When verification finds a mismatch, the message gives only the number of differing bytes and the address of the first one. Anyone trying to work out why the board disagrees with the file has to dig up both values by hand. The verdict line should also give, for that first address, the byte the file holds and the byte the board returned. The verify test should expect exactly that text.

The verify test runs several scenarios. In each one, a single read-back byte at `c.corrupt` is corrupted, and the test checks that the last two console lines are "Verify failed!" and then "Bytes that differ: 1; the first at address XXXXXXXX.". The bootloader side is gaining a comparison record that carries the file byte and the board byte at the first difference. Its documented format appends " (file 12, board FF)" before the full stop, so the expected string in the test has to grow to match.

I don't want to hard-code the bytes for each case. Instead I'll add a small helper that looks up the byte of full-range.bin at the address, offset by ProgramStart. The hex fixture should describe the same image. The board byte is then that value XOR 0x01, which is probably how the test's fake corrupts the reply, but I still need to confirm that against the case setup. Both bytes are formatted with the existing `hex` helper to two upper-case digits, matching the documented example. The test should pin down the exact text, including the parentheses and the final full stop. It should keep checking the stray-reply line and the program range unchanged.